The simulator test code repeats its own little-endian byte helpers in several files, including the SFC bootloader model, the NES and SNES models, and some tests. The copies differ in small ways. We want one shared definition everywhere, so a fix or change only has to be made once.

In this bootloader model file I have file-local le16, le24 and le32, built on each other, plus put_le32. hid_address uses le24 to take the low 24 bits of a flash address from the HID report. The NES Blowfish file, the SNES cartridge model, the NES command check and the NES firmware model each carry their own copies. Some copies return uint16_t and others uint32_t, and two tests spell the 32-bit read out inline. The sim code has no single place for these reads and writes, so the copies have drifted.

I'm moving them into one shared tests/sim/little_endian.h in namespace sim. Files already inside sim call le24 and put_le32 unqualified, and the tests call sim::le32. The return type has to suit every caller. The NES callers used uint16_t, so I should check their comparisons and formatting against the shared type. A small test should pin the byte order for le16, le24 and le32, and check that put_le32 round-trips.